Every chunk of input costs extra work before any scanning starts. Chunk buffers are strings, so growing one zero-fills bytes that the reader or a copy overwrites straight away. A finished chunk is trimmed to its text and handed back through the pool, so when it is reused it is grown and zero-filled again. On large inputs this waste adds up. Buffers should be reused as they are, stale bytes and all, and scanning should see only each chunk's real text.

In the pool, SubmitScan takes a std::string and Work hands Task.Text straight to Scanner.ScanLines, so the string's own size marks where the text ends. TakeBuffer hands back strings from FFreeBuffers. The feed grows its buffer with resize, which zero-fills, and SubmitText resizes the chunk down to the cut point. A reused buffer therefore comes back short, and growing it to chunk size zero-fills it again. I want a buffer type whose Reserve grows storage while keeping only the first bytes asked for and leaving the rest uninitialised, with Data() for access. That buffer no longer records how much of it is text, so the length has to travel next to it. SubmitScan will take the buffer plus a Size, TTask will store both, and Work will scan a string_view of the first Size bytes.

The header declarations, TTask, FFreeBuffers and every buffer use in the feed change with this. Probably the code that returns scanned buffers to FFreeBuffers needs a look too. Size must never exceed what the buffer actually holds. A test should reuse a buffer that still holds longer stale text, submit a shorter chunk in it, and check that no matches come from bytes past Size.